When someone prints from the image view or the scatter dialog and picks "print to PDF file", Qt writes that file itself. It truncates whatever is at the chosen name and follows a link there. It can even overwrite a file belonging to the image being shown, or leave a half-written PDF behind. Printing to a PDF file should behave like picture export: it writes the file whole or not at all, and it never writes over a file of the image on screen.

Today CKiriView::OnPrint and CScatterDlg::OnPrint call PrintOnePage with only the printer and the draw callback. When it returns false, the caller shows kMsgCreateFailed. PrintOnePage opens a QPainter on the printer, so for PDF output Qt opens the named file directly. That truncates it in place and follows a link at that name. ExportPicture does not yet check the destination against the image session either, and printing skips that check too. My plan is to keep the decision inside PrintOnePage. When the output format is PdfFormat and the file name is not empty, it checks OutputSparesImage against the session and then hands the page layout, resolution, doc name and draw callback to the shared paint::WritePdfFile, which the CLI page writer also moves to. PrintOnePage therefore needs the ImageSession and the Messenger. It also takes over showing the failure, so callers no longer show kMsgCreateFailed themselves.

In this file, OnPrint passes m_session and m_app.Msg() and drops its own message. ExportPicture now takes the session too, so both OnExport calls, the annotation-free display and the composed page, pass m_session. A real printer, or a PDF with an empty file name, still goes through QPainter. There I show kMsgCreateFailed when begin or end fails. Tests should pin three things: that printing to a PDF named after a file of the open image refuses the write and leaves that file unchanged, that a failed PDF write leaves no partial file, and that exactly one message appears on failure.